The rule for reading a plainly written amount into paise exists only as a private helper inside the SQL dialect code. It accepts an optional minus, one to thirteen digits of rupees, and a point followed by one or two decimals or by nothing. The SQLite function corvane_plain_paise uses it, but C++ code that needs the same reading cannot reach it and would have to copy it. The parsing should live with the project's money handling, so SQL and C++ share one definition and cannot drift apart. The SQL function must keep its results exactly as they are.

Today sqldialect defines plainPaise(text, point) in its own file. It strips a leading minus and splits the text at the first point. The whole part must be one to thirteen ASCII digits. If a point is present, the fraction must be one or two digits. It returns the value in paise as qint64, and a single decimal counts as tens of paise. plainPaiseFunction calls it only when the point argument is exactly one character and the amount is not SQL NULL. It returns the int64 result, or NULL on any failure. The thirteen-digit cap is what keeps the value and its sums within 64 bits.

I want this rule to belong to Money, the type the rest of the code probably already uses for amounts. I'll add a static Money::readPlain(std::string_view, char) that returns std::optional<Money>. The body moves over unchanged, and the result is built from paise through whatever constructor or factory Money offers; I still need to check which one fits. The SQL function then includes money.h, calls readPlain, and returns paise->paise(). The guard on the point's size and the NULL check stay in the SQL function, because they concern SQL arguments. I keep this as a move rather than reimplementing with a regex or a QString conversion. The comment notes that speed matters across ten years of payments, and string_view scanning avoids allocation.

The edge cases must carry over exactly. These are rejected: an empty string, a lone "-", "-.5", ".5", "5.", "1.234", fourteen whole digits, a second minus, and a second point, since the second point lands in the fraction and fails the digit check. "-0" yields 0 paise. Tests on readPlain should pin these cases, plus "12.3" giving 1230 and "12.34" giving 1234, and ',' working as the point. An existing SQL test of corvane_plain_paise should still pass untouched.